The extraction code writes to a bare stdio stream. Yet it must also know which files it is writing to, so that a wildcard never reads the output back in. Today that knowledge reaches it in two pieces: whatever can be learned from the open stream, plus a separately passed description of the file about to be replaced. Every caller, including the tests, has to thread both through. I want one output destination that extraction writes into and that can say which files it covers, and I want the caller to learn from it, once, whether the output was written. When the output is a terminal, each line should show as soon as it is written.

Today every writer in this file takes a FILE*. write_file_header uses fputs and putc. write_declaration uses fwrite, in three ways: the prototype case, the plain extern case, and the case with leading attributes, which puts the extern prefix between the attributes and the rest of the declaration. copy_line, copy_buffered_lines, extract_piece and extract_source all write to the same stream. extract_argument takes the stream and an OutputFile named replaced, and combines what output_file_of(out) finds with that parameter. Only the two together tell next_input_name which files to leave out.

That split is where the awkwardness comes from. When main writes a replaceable output, it writes a stream beside the target, and the real target is known only from the side parameter. Each caller must remember to pass replaced, and the tests simply use its default. Finishing is also spread across main: flush, ferror, commit or fclose, each with its own result.

I am going to give extraction an Output object to write to. It offers write, put, files() and finish(). files() answers the "never read these" question in one place, and I call it afresh for each argument, as now, so that a file the output has made since is still known. I could keep the FILE* and only tidy the parameter. But the file still to be replaced does not exist as a stream during the run, and main now lets the replacing output hold the new text and put it in place at the end, unless the target holds that text already. An object can own all of that. A raw stream cannot.

The byte-level behaviour of every writer must stay the same. In the file header, a "*/" in a name still becomes "* /". I write the fixed opening and closing text with sizeof minus one, so the terminating NUL never goes out. The attribute split in write_declaration must keep its three writes in the same order and lengths. When copy_line reaches the end of the file without a final LF, it must still put exactly one '\n'. The "Unimpressed" message stays on stderr through fprintf, because it is a diagnostic and not output. The bulk path and the by-piece path have to keep matching byte for byte.

Beyond this file, the header's declarations of extract_source, extract_source_by_piece and extract_argument need the new signatures. The comment on extract_argument should now say that out.files() are never read, and the replaced parameter goes away. main builds either a replacing Output from final_target and the output name, or one wrapping a stream. That stream is stdout or a file opened for append or write, and it is fully buffered unless it is stdout on a terminal. main then takes the result from finish(), and only fcloses a stream it opened itself. The ReplacementFile handling and its remove() on failure leave main, so that logic probably now sits inside Output and needs a look there. Both test helpers wrap their tmpfile in an Output and must call finish() before reading back. Otherwise buffered text may never reach the file.

The tests should pin down a few things. The bulk and by-piece extractions must still give identical text at several reader capacities, with finish() returning true. A wildcard that matches the output file must not read it. A header for a name containing "*/" must come out split. A declaration with leading attributes must keep its prefix placement. And a copied last line without an LF must gain exactly one.